The engine has no way to check a FAT partition for damage or to mend it, so a disk with lost clusters, looping or shared chains, or wrong sizes can only be found and fixed with outside tools. The shell should offer a CHKDSK command. It reports the faults and the space used. With /F it asks before writing anything, and it repairs without throwing data away: a lost chain should come back as a file. The damaged-disk generator that one test already has should also be usable elsewhere, so the checker's verdicts can be compared with fsck.fat's on the same damaged disks.

The corrupt-disk mutant test builds its damaged disks inline. It partitions with sizes {8192, 256, -1, 0}, formats, and writes A.TXT, B.TXT, SUB\IN.TXT, SUB\DEEP\D.TXT and E.TXT. It records where every directory entry sits and which clusters each file and folder uses. Then it defines the families of damage: directory loops, chain loops, chains out of range, sizes, attributes, hostile names, overlapping partitions and random bytes. All of this sits in local lambdas that capture the fixture. That was fine while only the sync test used it. Now I want the same corpus to judge the new disk check against fsck.fat in the interop tests, and copying a hundred lines of setup and mutators into a second test would let the two drift apart.

So I move the build and the families into a shared CorruptDisk helper next to test_disk.h. Build(fat, dev) lays out the good disk and reports success, and it exposes totalSectors, an Rng type and the families vector. In this test I keep only what is specific to sync: the good snapshot, the PC-side files, the allowed-sector rules per partition, and the loop over seeded rounds. Each family keeps its name and a mutate(Rng&) function. The seed sequence and the six rounds per family are unchanged, so the mutants this test sees should be the same ones as before, as long as the helper mutates in the same order. That needs a check when I write it. I could have made it a fixture base class, but the interop test has its own fixture, so a plain object that takes the FAT_DEVICE and the MemDevice fits both.

For the command itself, the engine gets CheckDisk(disk, part, repair). It returns 1 when the partition is sound, or sound after a repair. It returns -1 when faults are found and not repaired, when faults remain, or when a device request fails. The shell front end has to parse its arguments. "D:", "/X" and a bare "C" without the colon should be refused with -2 in this fixture. "F:" should give -1 because there is no F partition. "e: /f /y" should check E and return 1 without leaving E current, so curPartIndex stays 0. With /F the command asks first, with the prompt "按 'Y' 检查并修复". An answer of N, or the end of the input, should still print the report and return -1 without a single write. Y or /Y goes ahead and repairs.

The shell test plants a real lost chain. It writes A.TXT, takes a blank cluster from SearchBlankCluster, fills its 32 sectors with a 16384-byte pattern, marks it as an end cluster and saves the FAT, so there is data with no entry pointing to it. For both "n\n" and empty input the report has to contain "1 lost clusters in 1 chains", and the device log must show no 'W' or 'w' requests. After "y\n" there must be writes. CD FOUND.000 must succeed, and FILE0000.CHK must read back exactly those 16384 bytes.

A last run with no arguments and no input stream checks three things. The repaired disk now checks clean, so the command returns 1. The folder CHKDSK ran in stays current, because the command must not leave the shell somewhere else. The report should also count "bytes in 2 files", which means the recovered file is counted with A.TXT.

Elsewhere, the interop test needs partition images for fsck.fat. Its hand-rolled copy into a scratch MemDevice gives way to SaveImage with a start sector, and the fuzz target's record loading and write-range check move into shared helpers that the next fuzzers can reuse.